When the network adjustment test runs, its summary line (global test, sigma 0, group factors, rejections) sits only as the first row of the "adjustment" section in the report tree. I want that line visible at a glance above the tree, marked like a flagged row when observations are rejected.

Right now the report window shows a short HTML summary in summary_, then the tree of checks. The adjustment test's verdict lives in its own section, and its first row is the summary line. That row is easy to miss among the other rows of the tree. The test is the quickest read on whether the network holds together, so it deserves its own place. I'll add a QLabel, adjustment_, between summary_ and the tree. It is plain text, word-wrapped so the whole line shows in a narrow window, selectable with the mouse, and hidden by default. A private ShowAdjustmentSummary, called from ShowReport, looks for a section named "adjustment" and puts its first row in the label.

When the report has no such section, the label must be hidden again. A second report without the test must not keep the old line. When the test rejected observations, I give the label a reddish background like a flagged row; otherwise just a plain border. While I'm in ShowReport I'll also fix "1 suspect observations" to read in the singular. The window needs an Options entry for the test as well, kept in the settings. A test should check that the line appears when the entry is ticked, and disappears when it is unticked, even if the dialog's flag was set some other way.